The contact search screen always reads the contacts file from one fixed, global location. It should instead read the contacts file of the program folder that the screen belongs to. Otherwise a screen opened for one folder can search another folder's contacts.

Today TfrmTrovaClienti::filePath() returns FileContatti::defaultPath(), a static path shared by the whole program. FileContatti no longer offers a static path: it is now built from a ProgramFolder. So every screen that lists contacts has to ask its own folder. Other code is moving the same way, for example TfrmRicontatta, TfrmClienti's record binding and the importer. I'll resolve the folder from the widget with folderOf(this) and return its contactsFile(). I could pass a folder into the constructor instead, but asking the widget keeps the constructor signature as it is and matches the sibling screens. I need to include folder/ProgramFolder.h and ui/FolderOf.h.

filePath() is const, so folderOf has to accept a const widget. That probably holds, since the sibling screens call it the same way. A test should open the search screen under a non-default program folder and confirm that the lines it lists come from that folder's contacts file, not from another folder's.